The throughput benchmark that pushes a flood of bytes through the headless host's debug:rx lines, and for comparison through socat, reports MB/s, the ratio, and CPU milliseconds per MiB. It does not say how much fresh memory each child touches along the way. Under a flood the headless host seems to lose time re-faulting memory it has handed back to the kernel, and the benchmark cannot show it. I want each run to also report minor page faults per MiB for both the headless host and socat. That would make this cost visible and let us check that a fix for it holds.

Today each measured child is reaped through `reap`, which takes a `getrusage(RUSAGE_CHILDREN)` snapshot before `child.wait()` and another after it. The difference gives the CPU seconds of exactly the one child reaped in between. `through_headless` and `through_socat` put that number into `Figures` next to MB/s, and `main` prints it per MiB. The same `rusage` struct already holds `ru_minflt`, the count of minor page faults. So the data I want is already fetched and then thrown away.

The suspected cause is on the host side. A received-data ring of 32 MiB fills and drains again and again during a flood. The C allocator's trim threshold lets most of the drained memory go back to the kernel. When the ring fills again, the receiving thread faults it back in page by page and takes the processor away from the writer. The host is getting `mallopt(M_TRIM_THRESHOLD, ...)` set to 64 MiB to keep that memory. The benchmark needs a figure that shows whether this worked, and minor faults per MiB is the direct one. CPU time alone could hide it, and so could plain MB/s.

I am reshaping the helper rather than adding a second snapshot function. I considered a parallel `reaped_children_faults()` with its own pair of calls around the wait. That would double the `getrusage` calls and could also race the two snapshots apart. Instead a small `Usage` struct carries both `cpu_seconds` and `page_faults` from one call. `reaped_children` returns it, and `reap` subtracts the before snapshot from the after snapshot field by field. `Figures` gains a `page_faults` field, and both measurement paths fill it from the returned `Usage`.

On edge cases: the rusage totals are cumulative over all children that have been waited for. The subtraction only isolates one child because exactly one wait happens between the snapshots, which is the same assumption the CPU figure already relies on. When socat is missing, `Figures{}` is default-initialized, so its fault count is 0 and prints as 0. That matches how its CPU figure already shows up. Faults are divided by `mib` directly and printed with `%.0f`, since a whole count per MiB is what is meaningful. `per_mib` is probably scaled for milliseconds, so I am not reusing it for faults; that still needs a look. The printf format gains two conversions, and its arguments must line up in order: headless first, then socat.

A test, or simply reading the benchmark output, should confirm a few things. The headless fault count per MiB should fall sharply with the trim threshold raised, compared with running without it. socat's count should stay roughly flat and serve as a baseline. The existing CPU and MB/s figures should be unchanged in meaning. It is also worth checking that a run where socat is absent still prints zeros rather than garbage.